The test sources still pass bare narrow string literals wherever a QString is expected: the generated order table, the expected board rows, the payment rows and the line-edit input. That relies on Qt's implicit conversion from const char*, which the project wants to stop depending on so the tests build with that conversion switched off, the same as the program. The tests should state explicitly that every such literal is a QString, keep the non-ASCII text (Cyrillic, ₽, ×, guillemets) exactly as it is, and check exactly what they check now.

In this test file the Generated table of Made entries is filled with plain "..." literals for the item, customer and phone. Each becomes a QString only through the implicit const char* constructor. The same holds for the expected QStringList rows compared against cell() and requestCell(), for the one-off make() calls that build a single order, for the payment lists in the data rows, and for the "1002" inserted into lineEditStatementOrder. Once implicit ASCII-to-QString casts are disabled, probably through QT_NO_CAST_FROM_ASCII or a restricted variant, none of these compile. Other test files are getting the same treatment, with findChild names, file paths and regular expressions wrapped in QStringLiteral, so this file has to follow along.

I'm wrapping each literal in QStringLiteral. I'm not switching to QString::fromUtf8 or QLatin1String. The file already uses QStringLiteral for "стойка-1", the object names and the expected "не сопоставлен". Using it gives one consistent form, builds the UTF-16 data at compile time, and behaves correctly for the non-ASCII text. QLatin1String would garble the Cyrillic and the ₽ sign. fromUtf8 would work but adds runtime conversion and noise for no gain. For the empty phone fields I'm also writing QStringLiteral("") and not QString(). That keeps the brace initialisers of Made readable column by column, and an empty literal compares equal to QString() for these purposes. The same goes for the empty expected cells.

The data-driven payment rows need care. The row lambda takes the payment entries as a QStringList, so only those brace lists need wrapping. The later arguments, such as the expected paid sum, the status word, the method and the stopped message, stay narrow literals because the lambda already converts at least method and stopped itself with QString::fromUtf8. These rows sit inside a clang-format off block, so I keep them on their long lines and don't let the formatter rewrap them. Elsewhere the longer expressions will exceed the column limit. I'll let clang-format rewrap those, which is why the expected lists become one literal per line and the make() calls break across lines.

For edge cases, the strings include "ООО «Ромашка»", "Баннер 3×1", "1 180 ₽" and "<b>Иван</b>". Their content must not change at all, because the comparisons replace QChar::Nbsp with a plain space on the actual side only, and the expected side must keep ordinary spaces. QStringLiteral depends on the source being read as UTF-8, which the existing Cyrillic QStringLiteral uses already assume. The QVERIFY2 message strings and the row names stay as they are, because those parameters take const char*.

Besides this file, every test source that builds with the restricted cast needs the same sweep. I'll go through each remaining compile error rather than guess where they are. One comment in another file ended up containing the word QStringLiteral inside prose. That is harmless, but I should check any search-and-replace does not alter comments or strings that must stay narrow.

No behaviour changes, so the test that matters is the existing suite itself. It should compile with the implicit conversion disabled, and every comparison should still pass: board row 1002, the web request row, the payment table with its refusal messages, and the statement match by hand. If any expected text changed by even one character, those QCOMPAREs would catch it.